When the user closes the SMS editor while a draft has not been stored yet, a warning asks whether to close and discard it. Today "Discard" is the default button, so a reflexive Return or Enter throws away text the user explicitly asked to keep. That is the wrong way round for a destructive choice. "Keep Editing" should be the default, so Return keeps the text and the editor open. The draft should be dropped only when the user presses the Discard button itself. The existing behaviour when the device is removed while the question is up must stay as it is.

In `SMSController::cancel`, when `editorHasUnsavedDraft()` is true, the code opens a non-blocking `NSBeginAlertPanelExt` with "Discard" as the default button and "Keep Editing" as the alternate. The callback returns early unless `answer == 1`, and also whenever `closedByRemoval` is set. So answer 1, the default button and the one Return triggers, discards the draft and closes the editor. That ordering is the whole problem: the safe choice needs a deliberate click, and the destructive one is a single keystroke away.

I will swap the two labels so "Keep Editing" is the default and "Discard" the alternate. I will also invert the check so `answer == 1` or `closedByRemoval` returns early, and any other answer leads to `discardEditorDraft()` and `closeEditorOnCancel()`. The panel keeps its default-is-1 convention, so I would rather not try to move focus or relabel around it. Reordering the arguments is the plain way to make Return mean "keep". I will add a short comment saying that only the Discard button throws the text away. The removal path keeps the editor's text, as it does today.

The tests in this file feed answers through `answerWith`, so every index has to flip. Where the old tests answered 0 to keep editing, they now answer 1. Where they answered 1 to discard, they now answer 0. That covers the draft still waiting for the modem, the draft discarded while its save is on its way, the draft the backend cannot write, and the offline case. I will add a comment such as "Discard" or "Keep Editing" next to some of the answers, so the meaning of the bare number is visible.

Flipping indices alone would still pass if the labels were mislabelled. So the escape-twice test should also assert that the last question asked has "Keep Editing" as its `defaultButton` and "Discard" as its `alternateButton`, compared through `word()`. It should check that the question was asked twice, and that the editor stays visible with its text intact. The discard paths should still show the editor closed and nothing written afterwards.